The main window trusts whatever record file name a vehicle entry in kfzdata.csv carries. A name with a path in it, such as "../victim.txt", or one naming the program's own files, such as "kfz.ini", is read and then written over when a fill-up is saved, so a document beside the data directory or the settings can be destroyed. Such a name should be refused with a message, and nothing should be read or written. Separately, a record file cut short to nothing should still accept a fill-up with every field, not silently drop the entry.

Today the vehicle's record file name goes straight through the state's path helper, which only joins it onto the data directory. The recurring-items loader showed the pattern: it built the path with state.path(state.CurRecurringFile) and then loaded, or saved through saveTable, with the same name. Nothing checks that the name is a plain file of the data directory, so a name carrying "../" reaches outside it, and a name like "kfz.ini" lands on the program's own settings. On save the table is written back over that file. I want the window's cost-record handling to go through the same guarded route that the appointment and recurring-item files now use: resolve the name with vehicleFilePath, which gives an empty path for a name it refuses, report refusedVehicleFileMessage, and save through saveVehicleFile.

I prefer refusing in the path resolution over sanitising the name, for example stripping the directory part. Rewriting "../victim.txt" into "victim.txt" would quietly point the vehicle at another file, and "kfz.ini" has no safe rewrite at all. Refusing keeps the user's data untouched and tells them plainly which name is wrong, while the vehicle itself still opens so its caption is shown.

Once refused, the vehicle must be in a state where entry is blocked: the new-fuel button disabled, and a save attempt returning a failure rather than writing. The shut-down still writes kfz.ini, so the check that it contains "[Einstellung]" pins that the record save did not overwrite it, only the normal settings write did. The victim file outside the directory must keep its exact bytes. I run both names in one test, clearing the directory and prompts between rounds, and expect exactly one prompt whose message starts with "Der Dateiname \"" followed by the name.

The empty file is a separate hole. A zero-byte record file loads into a table with no fields; appending a fill-up then has nowhere to put its values and they vanish. addMissingRecordFields turns a fieldless table into the empty record table and appends any missing field from "ID" through "service", empty in every row, keeping all existing values; an old nine-field file stays untouched. In the window, opening such a vehicle should raise no prompt, and saving a fill-up should succeed and produce the full eleven-field header with the new row.

The tests here pin the window-level behaviour: refusal with the message, no enabled entry, failed save, untouched victim and settings file; and for the empty file, no prompts, a successful save, and the exact bytes of the resulting record file. The appointment, recurring-items and vehicle-table paths get their own tests alongside, and the other file readers probably still need a look for the same unguarded use of the name.